When the shell is asked to run a program by path that ends in ".exe" (for example a Windows installer or tool that was just downloaded), it fails with "permission denied" because the file has no execute bit. On Windows such a file simply runs by its name. The shell should start these files the way Windows would, instead of making the user fix the permissions by hand.

Today resolve_program, when given a name containing a slash, stats the file and then calls is_executable_file. That requires a regular file that passes access(X_OK). A freshly downloaded .exe is usually saved with only read/write bits, so the check fails and errno is set to EACCES. There is no notion of the file extension, which is what Windows uses to decide whether something can be launched. I could special-case .exe inside is_executable_file, but that would make the check lie about what execve will accept, and the later exec would still fail. So before the check I give the file real execute bits, derived from its read bits (0444 shifted right by 2 becomes 0111). Whoever can read it gets to execute it, and no one else.

This applies only to regular files, only when no execute bit is set at all, and only when the name ends in ".exe" in any case. That needs a case-insensitive suffix test that rejects names shorter than four characters. The chmod result is ignored. If it fails, the existing check still reports EACCES. PATH lookup stays as it is. Tests should cover ".EXE", a short name, an .exe that already has some execute bit (left alone), and a non-.exe file that still gets EACCES.